Reading many rows of numeric columns through Query today means building a QVariant for every cell just to ask whether it is NULL or to get its integer or double value. That is slow for bulk reads. Callers want a direct way to get these answers, matching what value() converts to, on both the SQLite and PostgreSQL engines.

Today Query offers value(i), which wraps each cell in a QVariant, and text(i), which hands out the engine's UTF-8 without a copy. For a column the caller wants as a number, the only route is value(i).toLongLong() or toDouble(), paying for a QVariant per cell. I'll add isNull, whole and number to Query. Each checks the index against c_->types and treats an out-of-range column as NULL and 0, then forwards to the Statement, whole and number along with the column's ColumnType. In Statement, whole and number default to converting through value(), so the results match exactly. isNull has no default and each engine must implement it. SQLite can read integers and floats straight from storage when the type is plain (Integer, Number, Unknown). PostgreSQL can parse the cell's whole text with from_chars and fall back to value() for bytea, flags, dates, text, or anything that does not parse.

The test should compare isNull, whole and number with value()'s own conversions across a mix of cells. That includes NULL, a float, a large negative product, a fractional sum, an aggregate, a cast NULL, zero, and text like '7x' or '12'. It should run on both engines and also check that a column past the end reads as NULL and 0.